Several logger sources and headers no longer match what the project's clang-format setup produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and include-order churn mixed into their real edits, which makes reviews noisy and invites conflicts. I want the logger files brought in line with the formatter's current output: include order, requires-clause layout on the Logger templates, short one-line functions, comment alignment and call wrapping. This must be formatting only. Behaviour, public API and includes actually pulled in must stay exactly the same.

The logger header groups its third-party includes, fmt/format.h and nlohmann/json_fwd.hpp, in a separate block after the standard headers. The Logger member templates (With, Debug, Info, Warn, Error, Log) put their requires clause on its own indented line above the declaration. Bool is spread over three lines even though it fits on one. None of this is wrong. It is simply not what the formatter emits with the configuration as it stands, so every run of the tool rewrites these spots.

The cause is a mismatch between the hand layout and the formatter's rules. Its include grouping puts fmt/format.h in a block of its own at the top and sorts nlohmann/json_fwd.hpp alphabetically among the angle-bracket standard headers. Its concept handling keeps the requires clause attached to the declaration and writes the fold as "&&...". Its column limit lets Bool collapse onto one line. I could tune the configuration to keep the hand layout instead, but that would be a policy change for the whole project. The straightforward fix is to accept the tool's output for these files, so later edits produce clean, focused diffs.

Include reordering is the only edit here that could plausibly affect compilation. Moving fmt/format.h ahead of the standard headers and json_fwd.hpp into the sorted list does not add or drop any header. It only changes order, and these headers are self-contained, so that should be harmless. The project headers under pkg/base and pkg/logger stay in their own trailing group. The requires-clause rewrite is purely lexical: the constraint is still convertible_to<F, const Field&> folded over the pack, and the function signatures and bodies are untouched.

The same formatter pass has to run over the neighbouring logger files so the tree is consistent. The logger implementation file gets nlohmann/json.hpp sorted among the standard headers. The core header gets fmt/format.h hoisted to the top. The encoding source loses a blank line before its json include, realigns the trailing "overlong" comment with the one beneath it, and rewraps the format_to_n call in AppendTime. I still need to check whether other files in the package drift the same way and fold them in now rather than leave a half-formatted tree.

No behaviour changes, so there is nothing new to pin down in tests. The existing logger tests should build and pass unchanged, which confirms the reordering broke no include dependency. Running the formatter on the touched files afterwards should be a no-op, and that is the real check that this work is done.